When the data server never answers, the welcome window keeps connecting for one time-out per request, so the visit and the notice can each wait 90 seconds. The whole connection should fail after a single time-out with a message naming it, and tests need a way to shorten that time-out.

Today WelcomeWindow::Connect runs ConnectToDataServer on a worker with only the server, version caption and stop token. Each of the two requests carries its own 90 s time-out, so a silent server holds the window for up to twice that. The connection function is getting one deadline for both requests and a timeoutSeconds parameter that defaults to kConnectionTimeoutSeconds. The window must feed it a value. I'm adding a timeoutSeconds_ member, set from kConnectionTimeoutSeconds in the constructor, and a SetConnectionTimeout setter to call before the window is shown. I copy the value into a local before it goes into the worker lambda, so the thread never reads the member. I'm not reading it from an environment variable or a global, because a setter keeps each test's window self-contained.

The documented minimum is 1 second. The setter doesn't clamp, so callers must respect that. A test should start a server whose /zt/ requests are delayed by 20 seconds and set the time-out to 1. It should then check that Enter comes back within 10 seconds, that the notice box equals ConnectionTimedOutText(1) and starts with "连接服务器超时（1 秒）", and that the button reads "重新登陆".